The screenshot tool renders the controller, process and shell windows, but the new technological-programs window is never rendered. It can't be reviewed or compared alongside the others. The shot run should produce pictures of the program windows too, using the same session and picture callback.

The main of the screenshot tool runs a fixed sequence of picture functions, grouped by area: controllers::shots for verification, monitor and rebuild, then processes::shots for the process list, names and chart settings. The programs window is now registered in app::registerWindows, and the simulated controller keeps programs for some types. Nothing in this sequence opens it, so the window goes unpictured. The fix follows the existing pattern. I include the programs shots header and call programs::shots::pictureProgramWindows(session, picture) between the controller shots and the process shots. That keeps the per-area grouping instead of folding program shots into the controllers module.

Still to check: the programs shots module needs to exist and be part of the build. Its pictures probably need a simulated controller type that keeps programs, since the others hold none. The reading-window shot now uses a ShootOnMessage helper, which the program shots could probably reuse. A check should confirm the run produces the program pictures and leaves the existing ones intact.